The caption strip across the top of the player window looks right but does nothing. It paints nothing at all. Its minimise and close buttons never respond. Dragging it does not move the frameless window. Any title passed to it is stored but never drawn.

It should draw the accent-to-background gradient with the title in bold dark grey, trimmed with an ellipsis to fit before the buttons. The two buttons should light up under the mouse and fire their signals only when released over themselves. Dragging elsewhere should move the window, and a right-click should still reach the window's context menu.

Right now CaptionStrip is a shell. The constructor sets nothing up. paintEvent, resizeEvent, elide and rebuildBackground are empty. buttonAt always answers Button::None. Every mouse handler just calls ignore(). setText stores the text and its "elided" copy verbatim, then repaints the whole widget. textRect returns the full rect, so even if text were drawn it would run under the buttons. Only buttonRect has real geometry: two Px(15)-wide slots at the right end, close outermost. That geometry is what I keep and build everything else on.

The fix is to make the widget real. For painting, I cache the horizontal gradient from kAccentRgb to kBackgroundRgb in a pixmap. I rebuild it on resize, or lazily if its size no longer matches. paintEvent then blits only the dirty region. With WA_OpaquePaintEvent set, Qt can skip erasing first. This beats drawing the gradient fresh on every paint, because hover changes repaint only one or two button rects and the text area rarely changes. The title goes into a textRect that starts Px(4) in and stops at the minimise button's left edge. The width is clamped at zero so a very narrow strip doesn't produce a negative rect.

Elision runs fontMetrics().elidedText with ElideRight into that width. Titles come from tags and stream metadata, so they can contain control characters like newlines or tabs. I replace anything in QChar::Other_Control with a space so the title stays one line. elide() has to re-run on resize and on FontChange, since both change the available width or the metrics. The bold font is set in the constructor, so the metrics used for eliding match what gets drawn. setText returns early when nothing changed, and it repaints only textRect, and only if the shown string actually differs.

For buttons, I track hot_ and pressed_ separately. setMouseTracking gives hover without a press. setHot repaints the old rect and the new one. leaveEvent clears the hot button. A button draws the pressed colour only when it is both pressed and hot, so dragging off a pressed button shows it un-pressed. Release fires the signal only if the cursor is still over the same button, like a push button. For the rest of the strip, a left press calls startSystemMove on the window handle. That lets the window manager drag correctly under Wayland and X11, unlike manually tracking global deltas and calling move(). Non-left presses are ignored so the right-click propagates to the parent and produces the context menu. Releases that weren't on a button are ignored as well. Moves are ignored unless a button is held.

Edge cases: a zero-sized widget must not build a null-size image, so rebuildBackground bails out. A hot or pressed value of Button::None maps to an empty QRect, so update() on it is harmless. If window()->windowHandle() is null before the window is shown, the press does nothing rather than crashing.

Tests should pin down the button geometry at two widths, with the close button's right edge at the last pixel. They should check that clicks on each button emit exactly their own signal. A press on a button followed by a release elsewhere should emit nothing. A right-click should emit nothing and should reach a parent's contextMenuEvent. It is probably also worth checking that a long title is elided to fit textRect, and that control characters come out as spaces.